Two archive test files each build a raw archive header with their own helper, and the two copies have drifted apart: one accepts a custom line ending and terminator, the other does not. Similar drift exists for splitting text into lines. I want one shared version of each, so fixes land once and tests stay consistent.

In this header test file, RawHeader starts with kArchiveMagicLine plus "\r\n", appends each line followed by `end` (default "\r\n"), then pushes `terminator` (default '\n'). The other archive test file has a narrower copy that always uses "\r\n" and '\n'. Those defaults produce exactly what the narrower copy builds, so one helper with the defaulted parameters can serve both files. I plan to move it into a shared test support header under an archivetest namespace. Each file then includes that header and pulls in the helper with a using-declaration, so call sites stay the same. I still need to check that the shared header sees kArchiveMagicLine and includes string and vector.

A crash-safety test has its own Lines splitter. I'll replace it with a SplitLines in the common test helpers, taking a string delimiter that defaults to "\n". It has to keep the current behaviour: no empty trailing entry after a final delimiter, and empty input gives no lines. Existing header and lock-table tests should pass unchanged. A small test of SplitLines should pin down the trailing-delimiter case and a delimiter longer than one character.